Daemon and control tool each carry their own ISO 8601 time formatter. The daemon's version takes seconds, the tool's takes milliseconds, and each has its own "now" helper. The same name means different units, which invites mistakes. Both should format UTC timestamps through one shared routine, with seconds or milliseconds chosen explicitly, and output should stay as it is.

Right now merloxd has its own IsoTime(int64_t unixSeconds), which gives output like 2026-12-11T12:00:00Z, and a UnixNow(). Clock24 divides milliseconds by 1000 before calling it. The restart-record failure message in Engine::Reboot prints IsoTime(UnixNow()). merloxctl has a separate IsoTime(uint64_t unixMilliseconds) with a millisecond field, plus IsoTimeNow(). The guard commands also have a private UnixMillisecondsNow(). Two functions named IsoTime take different units, so a value in the wrong unit compiles without complaint. I'm moving everything to the shared Clock.h in merlox::common. Callers get IsoTime and IsoTimeNow with an explicit IsoPrecision, so each call site says what it prints.

In this file, Clock24 passes its milliseconds straight through with kSeconds, so I no longer do the division myself. The Reboot message uses IsoTimeNow(kSeconds). UnixNow stays because the state is kept in seconds. Its header comment should say so, and the local IsoTime declaration goes. A test should check that the kSeconds form has no fractional part. It should also check that a value just short of a whole second is truncated, not rounded, as the old division did. The kMilliseconds form should keep its three digits.